Today a model folder counts as installed as soon as it holds an "mdef" file, a word language model and a dictionary. So a model missing its means or other acoustic files, or with a truncated file, is still listed as supported. The transcriber then fails or misbehaves when it tries to load it. The catalogue should stop offering models that cannot load, and recognition should only ever load a model known to work.

Right now `findModelFiles` takes a folder as the acoustic model if it, or one of its subfolders, contains "mdef". `modelFolder` and `locales` trust that result, and the analyzer calls `borrow` on whatever folder `modelFolder` returns. I'll make the presence test stricter first. The folder needs "mdef", "means", "variances", "transition_matrices", and either "sendump" or "mixture_weights". That catches missing files cheaply. It can't catch a truncated file, though, so I'll rely on a `ModelCheck` that says whether a given set of files loads. I'm assuming it does the load in a separate process so a crash there doesn't take the app down; that still needs a look. For listing and for `modelFolder`, a model only drops out once it is known to fail, and unchecked models still count. That way listing stays quick and never blocks.

I'll add `loadableModelFolder` for the load path. It requires proof that the model loads, and it may block while the check runs. The analyzer's start therefore has to call it from inside the background work, not on the calling actor. The lookup loop is shared through a private template that takes the predicate. The tests need real models, linked from Debian's, rather than empty files. They should cover a missing "means" being reported as unsupported, and a truncated file being rejected once it has been checked. They should also confirm that the listing is read from the files before any load happens.